Every image reader in the library repeats the same one-line `FormatName()` override that returns its format string, such as `gesKTX` or `gesPNG`. The duplication is easy to forget or to get wrong for a new reader. Each reader should declare its format name once, with its class, and the shared code should supply it.

Right now every reader class, from TKTXGraphic and TKTX2Graphic to PNG, PSD, DDS, EXR, ASTC and the rest, declares a protected `FormatName()` override. Each one is defined in its source file to return a `ges*` constant. The readers already derive from the CRTP template `TReader<Reader, Name, Base>`, or from the `TTextureReader<Reader, Name>` alias for texture containers, which passes the class name as a template argument.

I'll add a `const char* const* Format` template parameter and pass the address of the `ges*` variable, for example `&gesKTX`. Then `TReader` can implement `FormatName()` once by dereferencing the pointer. I'm passing a pointer to the variable, not its value, because the value is probably not a constant expression. It may also be a localisable resource string, and this way it is read at call time.

`TTextureReader` has to forward the new parameter, and its example comment needs updating. Every reader's declaration gets the extra argument, and every override declaration and definition goes away. `TReader` itself still needs a look to confirm it actually supplies the override.

A test should check that each registered reader still reports the same name as before, for example TKTX2Graphic reporting `gesKTX2` and TPPMGraphic reporting `gesPortableMap`.